The library caption in the KeePass section of the main window is cut off by the edit beside it. It is the longest text in the window, and the window does not give it enough room. Every label in the main window should show its whole text, both wide and high, on any style and font. The main-window tests should catch a clipped label in future. They should also stop depending on whether the window happens to be the active one on the test platform, and the Load-enabling test should not rely on state left over from earlier steps.

Today the test that checks the controls' texts, places and states compares titles, buddies and tooltips. Nothing in it notices that a label's text no longer fits its geometry. The KeePass labels are placed at x 8 with width 110, and the edits start at 120. The library caption needs more than that, so it is clipped. I am widening those labels to 113 and starting them at 6 so they stay clear of the edits at 120. The test should pin the general rule rather than one number. For every QLabel found among the window's children, I compare sizeHint width and height against the actual width and height. I stream the objectName into the failure so a clipped label names itself. The rule covers labels added later and other styles, which a hard-coded pixel check would not.

The focus assertions use QApplication::focusWidget(). That function only reports a widget when the window is the active one, and under an offscreen or headless platform the window probably never becomes active. Whether those checks pass then depends on the environment, not on what FormActivate does. The behaviour I want to pin is which child the window will give focus to: the database filename edit after first activation, and the URL edit when nothing moves focus. win->focusWidget() reports exactly that, whether or not the window is active. So I switch every such assertion to it, both in the activation tests here and in the grid test that checks focus after Load. I am not forcing activation in the fixture, because that tends to be fragile across platforms.

In LoadEnabling, the step that empties the password first sets the password and the database filename, then asserts that Load is enabled. Load's enabling probably also looks at the library field. Whether that field is filled at that point depends on what earlier steps or activation left behind. I set edtKeePassLib to a non-empty text right there, so the ASSERT_TRUE on btnLoad stands on its own. The later check, that clearing the password disables Load at once, then really tests the password alone.

There are some edge cases. The label loop also visits labels that may be empty or hidden. An empty label's sizeHint is small, so that is harmless. The height check matters because the labels take the edit's height, which could be smaller than a tall font needs. The safebox group box is not a QLabel, so its title is not covered. Its title text is still checked separately.

Alongside this, the helper header gains PrintTo overloads for QString and QStringList, so failures print readable text. The grid test's missing-library case probably needs to skip once a library is already bound in the process. The screenshot tool should use short copied file names so the picture shows no build folder.